The window runs a search, and a read, write or transmit-test start that follows one, as loose pieces: the search object, a timer that picks up the continuation, and the session's callbacks. Failure boxes pop up from inside the session's own signals, once for every failing step. A port that disappears in the middle of a search is not reported the way a failing step would be. I want a search-first run to be one unit of work that Stop or a new action ends cleanly. Each kind of failure box should appear once, from the event loop. A lost port should read the same as a failing step.

Right now BeginSearch only calls Search->start with the start index from the port dialog. ShowSearchStep calls TCommFun::ShowConfigureFailure or ShowSendFailure directly, which puts a modal box up while the session is still inside the signal that reported the step. SearchFinished(bool found) either starts Timer2, when OperationLabel says a read, write or test is waiting, or sets the SearchFailed panel and warns. Stop calls Search->stop. The continuation therefore lives in a timer and a label, apart from the search. Nothing guarantees that a stopped or restarted search also drops its pending follow-up, and a box opened mid-signal can re-enter the session.

I am replacing the RadioSearch member and Timer2 with a single ModuleJob held in Job, plus a JobPurpose that records what it was started for. StartJob always calls CancelJob first, so only one job runs at a time and a new one replaces the old. CancelJob uses std::exchange to clear Job, disconnects the job from the window, cancels it and calls deleteLater. Disconnecting before cancelling matters because a cancelled job must not deliver a finished result into a window that has already moved on. The answer timeout is set to 0, because the window waits as long as it takes and only Stop or a page change ends a job. The step interval comes from SearchStepMs, which defaults to RadioSearch::kStepIntervalMs.

searchStepped stays a direct connection so the status bar texts appear immediately. commandSent and finished are queued, so the window reacts after the session's signal has returned. Boxes go through QueueBox, which puts the show on a zero-delay single shot and keys it by kind in PendingBoxes. A second request of the same kind is ignored while the first is still waiting, so a failing port gives one "search" box rather than one per baud rate tried. The kind is removed only after the box has been shown. This is simpler than throttling inside the search, and it also lets the write-all checks queue their warnings.

ShowJobFinished takes over from SearchFinished. When the outcome is NotFound it sets the failed panel and queues the warning. For the lost-port case it checks for Cancelled together with PortLost on the Search command, and then shows the BadPort configure failure with the SearchError panel. It does this only if no step of this search already reported a port problem, which is what SearchFailureShown tracks. That flag is reset in BeginSearch and set in ShowSearchStep whenever either status is not Ok. Refused sends were already reported as they happened, and answers show their own texts, so nothing else is shown here. BeginSearch takes a purpose and an optional list of follow-up steps, built with Jobs::SearchThen, so read-all and write-all become searches followed by their command inside the same job.

Other parts must change with this. SpeedButton20Click now needs a SearchRunning() helper in place of Search->isRunning(), and Stop calls CancelJob. DecodeIdentify sets IdentifyAfterSearch so the model read that follows an identify answer is still triggered without the timer. RunChainStep and SendDeferredTestStart give way to the per-command Report* methods, and the read/write file's list checks become CollectWriteAll. Every caller of BeginSearch and Timer2 still needs a look.

Tests should check that a job finishes exactly once and stays silent after it is cancelled. They should check that several failing steps produce one box of a kind, and that losing the port mid-search gives the BadPort box only when no step reported a failure first. A search that finds nothing should show the failed panel and a single warning.